When a filter is read back from the unit, it takes whatever type and values the slot holds, even when the slot now holds a filter of another type. The object then carries values of the wrong kind and could write them back as its own class. A filter should keep its own values when the slot's type no longer matches, and callers need to learn that the read was skipped.

Today TFilter::ReadFromDevice selects the slot, then overwrites channel and typeCode from the unit, then bypass, frequency, linkNumber and the class elements. The object's class stays the same, so if the slot's type changed after the object was made, for example between the type read in ReadFilterRecords and this call, the filter ends up holding another kind's parameters with a mismatched typeCode. I plan to read the type and compare it with the filter's own typeCode. On a mismatch the method returns false and changes nothing: channel is kept in a local and only assigned once the type matches. On a match it reads as before and returns true. I do not re-make the object from the new type. Callers hold these objects by pointer, and swapping them is the job of a full reread.

ReadFilterRecords skips the slot when the read returns false. ResyncFilterViews can go on ignoring the result. A read that throws partway through may still leave a filter half-read, so there I should mark the filters stale, relink them and rethrow. The test helper UnitFilters should decode the simulated unit's slots directly instead of reading them over the bus. A test should drive faults at each step of a drag of a chain head and check for one report and filters that match the unit.